The hostile-input coverage for the ping monitor only puts the bad text into a device row. The sender's display name, as stored in the SMTP settings, can hold the same text. We need the alert to still go out from the stored sender address, to the listed recipients only, with the usual headers, whatever that name contains.

Today `pingMonitor` puts the text into a new device row, both as the computer name and inside the `EmailWhenDown` list. It then checks five things: `ping` gets the text as one host argument after "--", the other rows are unchanged, the list shows it as stored, every recipient is in the allowed set, and the header names are the usual ones. The sender is never touched, so a name with line breaks, quotes or address-like pieces is never tested. Such a name could push an extra header or change the envelope sender.

I want the same text written into `SMTPsettings.FromName` for each call. Each call to `pingMonitor` gets a different text, so a fixed hostile value at setup would not do. I update the row with `execSql` using a bound parameter. The settings are probably cached on the context, so I then call `fncGetSMTPsettings` to reload them; without that the stored value would probably not be used. For each received mail I check that `mailFrom` is exactly `korvane@x.invalid`, the address the fixture stores. The existing header-name check should catch any header the name adds. Whether the mail code itself quotes or folds the display name properly still needs a look.